The planner and the look-ahead both get a line move's targets through a small per-thread cache that keys results on a hand-picked set of inputs. The answers are only right if that key covers everything the target computation reads, and nothing checks that it does. Interpreters that share a thread share the cache. I want every line move's targets, start-to-target directions and length to be worked out from the current interpreter's parameters and state every time, giving the same answers as now wherever the cache was right. Correct motion matters more than the small saving.

Today `planLine` and `LookAhead` do not call `lineTargets` themselves. They go through `lineTargetsOnce`, which keeps two `thread_local` entries. Each entry holds a `LineTargetsKey` and the `LineMove` it produced. The key holds the axis count, the linear-axis count, the raise flag, a bit for each given axis word with its value, the start positions of the linear axes, and, for given linear axes only, the grid offset and the step size copied bit for bit. On a hit the stored move comes back. On a miss the older entry is replaced. The comment says the function is pure in its key, so interpreters on one thread can share the entries.

That promise is where the risk lies. The key leaves out rotary start positions, and it leaves out step size and grid offset for rotary axes and for any axis whose word is not given. `lineTargets` takes the whole `HLevelType`, so it can read any parameter or state field, and the key lists only the few that were known when the cache was written. If `lineTargets` uses anything else, now or after a later edit, a hit silently returns targets built for another move or another interpreter. I would need to go through `lineTargets` field by field to prove the key complete, and I would have to do that again after every change to it. It is simpler to stop reusing results.

I could widen the key, or hash the parameters and state instead. Both still leave correctness resting on a list someone has to keep up to date, and the comparison cost grows toward the cost of the work it saves. The work is modest anyway: one pass over at most `kCoreAxes` axes, a length and the unit directions. Computing it up to three times per move (look-ahead for the current move, look-ahead for the next one, and the planner) is cheap next to the planning around it. So I will delete the cache, the key struct and the wrapper, and have each caller build a local `LineMove` and call `lineTargets` on it directly.

Each call site needs a little care. In `LookAhead`, `m` is now a local value rather than a reference into thread-local storage. That also ends any worry about the entry being overwritten while the reference is still held, since both look-ahead sites used it after taking it. In `planLine` the old code copied the cached move and then set `m.parts`. Now `m.parts` is set before `lineTargets` runs, so I need to confirm that `lineTargets` does not reset `parts`. The old cache built each move from a fresh `LineMove{}`, so if `lineTargets` touches `parts` I must set it afterwards instead. The early return on `m.length == 0` and the raise flag at each site (true in `planLine` and for the next move, `line` for the current move) stay as they are.

After the removal I will check whether `<cstring>` is still needed for `memcpy` elsewhere in the file, and search the project for any other caller of `lineTargetsOnce`.

A test should pin down that targets do not depend on what ran before them on the same thread. Run two interpreters alternately on one thread with different step sizes or grid offsets, and issue moves that differ only in a rotary start position or in an axis word that is not given. Each result should equal what a fresh interpreter produces for the same move. A second test should check that `planLine` still splits a move into the requested number of parts, so that `parts` survives the call to `lineTargets`.